Each window spells out its Tab-key order as a string of pairwise setTabOrder calls, often with a hand-rolled "previous" loop. This is repetitive and easy to get wrong when an order changes. I want each window to state its Tab order once, as one ordered list of controls, with the key walking them first to last.

In GoodsReceiptWindow's constructor the order array of Text1 boxes is walked with a "previous" pointer that links each box to the next. After the loop, three more calls tie the last box to Command1, Command1 to List1, and List1 to the date box. PrescriptionWindow repeats the same loop pattern. WordListWindow and WorkloadWindow list their pairs by hand. Each of these is only a chain of consecutive pairs, so one shared helper in the focus-and-keys unit can take a vector of widgets and link each neighbour to the next. A vector fits better than a variadic form because this window builds its chain from an index array and then appends the fixed tail.

The helper loops from index 1, so an empty list or a single control does nothing, and there is no null "previous" to guard against. The existing declaration order stays the same: the order array, then Command1, List1, Text1[kBoxDate]. A test should pin down that nextInFocusChain follows the given order even when it differs from creation order, for example first, third, second.